In the alphabet view, each etalon curve is drawn with its samples held at the plus or minus amplitude limit. A pulse whose samples go beyond the amplitude shows a false flat top. Instead, such samples should run off the plot and be cut cleanly at the cell's frame, so the view does not misrepresent the pulse's shape.

Right now `curvePoints` clamps each sample to -A..A before it maps the sample to y. Any overshoot becomes a horizontal run along the edge, which looks like real data. I mean to drop that clamp and compute y from the raw sample. Then nothing keeps the curve inside the cell, so `drawEtalon` needs a `ClipScope` over the cell rectangle {cx, cy, cx + CW, cy + CH}, and I set it up after the pen. The scope intersects with the existing clip and restores it when it goes out of scope. The panels elsewhere get the same treatment, so both views behave the same way.

An edge case is overflow. s comes in as int64 and (s + A) * h / (2 * A) stays in 64 bits, but the cast to int32 could wrap for extreme samples. The canvas accepts any 32-bit coordinate, though, so I should check whether the wrap is acceptable there. The zero-amplitude branch that puts points at mid-height stays as it is. A test should draw an etalon whose samples exceed the amplitude and check two things: no pixels land outside the cell, and no flat segment is drawn along the edge.